On a desktop at 200 %, the album window's on-screen tests can only read the screen in GDK's desktop units. There, one pixel covers two device pixels each way. The tests therefore cannot tell whether a picture's finest detail really reaches the screen one device pixel at a time. They need a way to read single device pixels straight from the X server.

The test helper's ScreenPixel takes a shot through GDK and reads the first pixel of the pixbuf as 0xRRGGBB. That works in GDK's units, so at a window scale of 2 each of its pixels stands for a 2×2 block of device pixels. A checkerboard at device resolution would come back blurred or averaged, so it cannot prove that detail reaches the screen. I want a second reader, DevicePixel, that uses XGetImage for a 1×1 ZPixmap of the root window on GDK's X display. It masks XGetPixel to the low 24 bits and frees the image. This needs Xutil.h for XGetPixel and XDestroyImage.

If XGetImage fails, the function returns 0xFFFFFFFF. No 24-bit colour can equal that, so a comparison against white or black simply fails. The mask probably assumes a 24-bit TrueColor visual with red in the high byte, which the Xvfb setup likely provides; that still needs a check. The header comment for ScreenPixel should say it works in desktop units. The scale-two window test should count alternating light and dark device pixels along one row.